Today the tool follows a symbolic link when reading STUB.nl and its companion files, and it resolves STUB.nl, STUB.col, STUB.row and STUB.sol separately by path. Those files should be found in one fixed directory, so a path that changes mid-run cannot mix files from different places. A symbolic link given as an input file should be refused as unreadable, the same way FIFOs and devices already are, and the header should document this.

The header comment already says that an input that is not a regular file, such as a FIFO or a device, counts as unreadable and exits with status 1. It also says that a symbolic link at STUB.sol is refused and not followed. Input files, though, appear to be opened by full path, so a link at STUB.nl, STUB.col or STUB.row is probably followed, and each of the four files resolves STUB's directory again. If that directory is renamed or swapped partway through, the files can come from different places. I plan to open the directory of STUB once and open all four files relative to that one handle. Inputs will be opened without following a final symbolic link. That makes the input rule match the existing STUB.sol rule and avoids a separate lstat-then-open step with a gap between check and use.

The header needs two edits: add symbolic links to the unreadable cases, and note that all four files are opened relative to STUB's directory, which is opened once. FileText.h takes on the directory-relative open, and the callers in NlSolve.h and the writer probably need to pass the directory handle through, which I still have to check. A STUB with no slash means the current directory. Tests should cover three things: a symlinked STUB.nl, .col or .row exits 1 and writes no solution; a symlink at STUB.sol is still refused; and a normal run still writes STUB.sol next to STUB.